On GTK, the native file chooser can keep working on its tree view and selection after they are freed, and GTK then logs critical assertions. The window tests currently let these messages through around a real chooser. Each file and folder chooser in the application should stop producing them, so that the tests can treat them as real faults.

Right now ChooseDatabaseFile builds a plain wxFileDialog with the message, folder, "*.ehd" wildcard and style, shows it modally and returns the path. The CSV chooser, the command builder, the secret source, the add-user panel and the new-database panel all do the same, and the new-database panel also uses a wxDirDialog. The GTK widget behind these dialogs can do late work on tree-view parts that have already been freed. I want the fix in a single place, so I am adding a FileChooser (and FolderChooser) in appservices/file_chooser.h with the same constructor and interface as the wx classes. That makes each call site a type-name swap plus an include change. The alternative, patching every dialog at its call site, would repeat the workaround in nine places and would probably drift over time.

In this file I only change the include and the type. ShowModal and GetPath behave as before. I still need to check that the wrapper accepts a const char* wildcard and a long style unchanged. On the test side, the toolkit-warning check should now fail on the freed tree-view messages both around a chooser and just after one, instead of allowing them.